The brain board hands the engine a flattened, "Plocha.dat"-style board text plus a side code. In doing so it loses the order the stones were placed in, the board's real width and height, and the rule. The deep engine and the classic engine each rebuild what they need from scattered options. The engine should instead be given the actual game: stones in the order they came, the true board dimensions, the rule, and the engine as the side to move.

Today ForEngine fills a kBoardSize grid of rows with 'x', 'o' and '.', and squares beyond a smaller board read as empty. Own stones take 'o' exactly when the opponent has one stone more, and the function returns that text with kStoneO or kStoneX. The session then separately passes width, height and rule_ to the deep path, and the board text to play_. The square-by-square order in order_ is never used. I'll replace this with a method that takes a deep::TRule and returns a TGame built as width_ by height_. It places each square from order_ in sequence as own or Opponent(own), then calls SetToMove(own). The side rule is unchanged, so existing parity behaviour holds.

The header drops driver/move_files.h and TEngineBoard, and pulls in deep/rules.h and engine/game.h. EngineMove in the session has to build the game once and feed both the deep and classic players from it. Tests should pin down three things: stones arrive in the original order, the side to move flips only when the opponent is one stone ahead, and a board smaller than kBoardSize keeps its real size.